The SQL text helper decides which values are written unquoted using its own hand-kept list of integer types, which can drift from how the rest of the data layer classifies integers. Integer values should be rendered consistently with the shared dataset classification.

Today valueText switches on the value's meta type. NULL or invalid values become NULL and Bool becomes 1 or 0. Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float go through TDataSet::FormatValue unquoted. Everything else is quoted. That integer list is local, so any integer type it misses, probably the char-sized or long variants, falls into the quoted branch. It can also disagree with whatever the dataset code treats as integer. I'd rather reuse TDataSetValues::IsIntegerType and include its header than extend the switch, so there is one definition of "integer" to maintain.

Bool must stay checked first, in case the shared check counts it as integer, and Double and Float are kept explicitly. The control flow becomes plain ifs with quoting as the fallthrough, so strings, dates and others behave as before. I still need to look at what IsIntegerType actually covers. A test should pin Bool to 1/0, every integer width unquoted, floats unquoted, strings quoted and NULL as NULL.